Range queries over the M-tree sometimes miss objects that belong in the answer. This happens for objects lying exactly on the query radius, and for objects identical to the query. The cause is floating-point rounding in distances. It can make the parent-distance lower bound, or a node's covering-radius test, look slightly beyond the radius, so a subtree holding true answers gets pruned. Queries should return every object within the radius. Leaf-level membership should stay exact.

In `Consistent`, when the parent distance `a` and the distance to the query `b` are known, the entry is dropped if `r + c < |a - b|`, which is the triangle-inequality lower bound. After that the code computes `x`, the real distance to the entry's routing object. It accepts the entry when `r + c >= x`, unless it is an internal node that `rules->isPrunable` rejects. Both tests assume the computed distances obey the triangle inequality exactly. They don't: rounding can push `|a - b|` a few ulps above `r + c`. A covering radius `c` can also come out a hair short of the true distance to its farthest object. Either way a subtree holding a boundary object, or one at distance zero, is discarded.

My fix is to prune only when the excess beyond the radius is larger than a small relative slack. The slack is a fixed fraction of the largest magnitude among the operands. For the parent test that means `a`, `b`, `r` and `c`. For internal nodes it means `r` and `c`. Making it relative rather than absolute keeps it meaningful across distance scales. It also costs almost nothing: an entry inside the slack is simply measured, never answered wrongly. I leave leaf entries (`Level() == 0`) at the exact `r + c >= x` test. The leaf decides membership, so loosening it would admit objects that are really outside. The `rules` hooks keep their current calls. Whether `isPrunableByParent` and `isPrunable` need the same tolerance still needs a look.

Tests should build a tree and query with a radius equal to an object's computed distance. They should also query with a point equal to a stored object, checking both are returned. A further case should check that an object just outside the radius is still excluded at the leaf.